The tests for group printing, group merging, the group window and startup reach straight into the global main form and treat its address-book data as plain members. They mix checks on on-screen widgets with checks on the loaded records, group names and name index. The tests should read widgets through the main window and data through the book, so the UI and the data can be separated without breaking the tests.

Right now the print-group test triggers the print action with Form1->printGroupAction and reads records from Form1->recordLines. It checks the group label with Form1->statusPanel2. Form1->recordLines, Form1->groupNames and Form1->nameIndex are fields on the form, so any move of that state out of the window breaks the tests. The tests in the merger, group-window and startup files use the same pattern. The fix splits the accesses by kind. Anything that is a widget or an action (statusPanel2, groupSelector, the fields and buttons, the menu actions) goes through mainWindow(). Anything that is data goes through Book and its accessors recordLines(), groupNames() and nameIndex().

I could just rename Form1 in each test. That would keep data and widgets coupled, so I use the two entry points. The assertions must stay exactly as they are. In printingAChosenGroup, the record lines captured before the chooser opens must equal the ones after it closes. The status panel must still read "Grup:Ev", and the modal window sequence must not change. If Book's accessors return copies and not references, the texts() helper probably still works, but that needs a look. The ProgramTest fixture must provide mainWindow() and Book for all four test files.